"Save Audio File..." in the window gives no sign when it has finished or where the file went. A long render, such as thousands of bars, cannot be stopped once it starts, and a termination signal during a render may leave a temporary file behind. A take made with the WAV-file driver is also written at a different rate from a render of the same document. The wanted outcome: a box after each save that says "Saved NAME in FOLDER" until a key closes it; a progress box with a Cancel button that Escape or a click stops cleanly, leaving no file and keeping the dialog open; a signal that ends the render and the program promptly with nothing left over; and takes and renders both at 48 kHz.

Today the test for "Save Audio File..." drives the Files menu on the pattern page, types the bar count and name, presses Enter, waits 300 ms and moves straight on to the score page with Alt-F2. The user gets nothing back after the save. The test then checks that the window's file is long enough and matches what --render-wav writes. Nothing covers a render long enough that the user wants to stop it, and nothing covers what a SIGTERM does in the middle of one. The beat test in the other file hard-codes a rate of 44100 for the take, while renders are at 48 kHz. So the same document comes out at two rates depending on how it is made.

I want each finished save to open a notice saying "Saved NAME in FOLDER" that stays until a key closes it. Because of that box the existing script has to change. After each Enter that starts a save, it waits 2000 ms, long enough for three bars to render and the box to appear. Then it sends a key Enter to close the box. Without that, the next Alt-F2 would probably go to the box. The second save, from the score page, also needs its closing Enter before the script ends. To check the box is really there I take a shot after the first save and look for its left side, the black column at x 169, running from y 150 to 212. A one-line notice spans 148..214, so checking slightly inside the frame keeps the test from depending on the corner pixels.

For cancelling, a render of 2000 bars takes minutes, which is plenty of time. I run it twice, once stopped with Esc and once with a click at 360,126 on the Cancel button. The shot taken 500 ms in should show the Cancel button's sides at x 320 and 400 on row 126 and the progress box's side at 200,150. After the stop, that side should be gone while the dialog's title band at 300,325 is still black, so the dialog is still open for another try. A final Esc closes the dialog so the program exits 0. Both cases must leave neither long.wav nor any temporary for it. That last point is the real edge case, because a cancelled render that only stops writing would still leave its partial temporary file in the folder.

The signal case needs a running program rather than a finished one. The script ends with a ten-minute wait, so only the signal can end the run early. I poll up to 2000 times at 5 ms until the render's temporary appears, which proves the render has begun, then send SIGTERM and wait for the program. The render should therefore probably check for a pending signal between blocks and take the same cleanup path as Cancel, rather than being killed with the file half-written. Afterwards there must be no long.wav and no temporary.

For the rate, the cheapest useful check is that a take from wavfile.drv and a --render-wav of pattern 1 both give a positive wav_frames. The helper probably validates the header against the render's 48 kHz and the sizes it declares. The beat test elsewhere reads the rate straight from byte 24 of the header and asserts 48000. Its timing then uses that rate instead of the old constant.

Other pieces move with this, outside this file. The notice box has to wrap long folder names over as many lines as needed. The box at startup with no sound device offers to install the WAV-file driver. A take that cannot be written opens a box at once. Each of these has its own test, and all of them rely on the same notice drawing that the saved box uses here.